The helper that tells whether a process is still running (a zombie counts as ended) lives privately in one test file. Other tests that spawn processes need the same check. It should be shared with the other test support for child processes, so no test keeps a copy of its own.

The test file defines `alive(pid_t)` in its anonymous namespace. It reads the first line of /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot confuse it, and treats the state character two places after that as ended when it is 'Z'. If the file cannot be read, the process counts as gone. Nothing about this is specific to the file, and the shared testing_support header already holds `in_child` and `Answer` for tests that spawn processes, so that is the natural home for it. Moving it there avoids copy-pasting it into each new test.

In the header it becomes an `inline` function so that including it in several test files breaks no linking. The header's opening comment should now mention it, and the header needs `<fstream>` and `<string>`. In this file I replace the local definition with a using-declaration. `<fstream>` probably has no other user here and can go, while `<optional>` and `<string>` stay. The behaviour does not change, so the existing tests that call `alive` are enough to cover it.